The main window reads files in two places, opening a data file and reading a point cloud, and both copy the same block of error handling. Each catches the reader's own exceptions and running out of memory, then turns them into a message. The two copies can drift apart. Both paths should handle read failures in one shared way and show the same messages they show today.

In openFile and readPointCloudWith, the read goes through a try block around readFile. A caught SwException puts its message() into a local failure string, and a caught std::bad_alloc puts in the translated "There is not enough memory to read the data." text. Afterwards each caller resets its importer, closes operations left open and reports the failure if it is non-empty. The only real difference is the object: importer in openFile and cloud in the point-cloud path. Both are passed to readFile the same way, so they probably share the SourceInterface base. I'll check that cloud converts to SourceInterface*.

I'll move the read into one private static helper that takes the importer and the path and returns the failure text, empty on success. It can be static because it needs only tr(). Each caller then holds failure as a const QString. The cleanup order in each caller stays as it is, including restoring the override cursor after importer.reset(). The header needs a forward declaration of SourceInterface. I'm keeping the catch list exactly as it is: other exceptions still propagate as before. The ShownWindow test helper is moving to its own header, probably so other tests can reuse it. Tests should check that a file that fails to read still produces the "Failed in reading the data file." message in openFile.